A text window opened inside the main window's MDI area ignores the size it was last closed at. It comes up at whatever size the area picks, even though the width and height are stored under "Text" when the window closes. Each new text window should open at the stored size, and closing one should keep storing the size the user gave it. Users should not have to resize every window by hand.

Today TTextForm::event only sets shown_ when a Show arrives. It reacts to ParentChange by calling SubWindowChanged with the new QMdiSubWindow parent. The stored width and height are read in ReadDefaults, and probably applied once the form knows its sub-window. The trouble is timing. When QMdiArea::addSubWindow takes the form in, the area sizes the new sub-window itself, and that overrides any size set earlier. So the stored size is lost before the window is ever seen. Applying the size again later in ParentChange handling would probably hit the same override. The first Show is the first point after the area has done its sizing.

So I will resize subWindow_ to storedWidth_ by storedHeight_ on the first Show only, with shown_ guarding the repeat. Later shows must not snap back over a size the user chose. I skip the resize when the sub-window is maximized, and when either stored value is not positive, which covers the case where nothing has been stored yet. The test writes 500 by 300 under "Text", adds a form to a QMdiArea and expects that size. It then resizes the sub-window to 520 by 310, closes it and checks the registry holds those values. Finally it opens a second window and expects it at 520 by 310.